With write-behind on, every read or write through one handle can walk the whole table of open handles. A read does this whenever any handle on any file holds gathered bytes. A write does it whenever two or more handles are open at all. A program that keeps several files open therefore pays on every call for files it is not touching. Reads and writes should look at other handles only when handles on the same file hold something they must give up. Handles on one file must still see each other's writes exactly as they do today.

Today the only facts that decide whether to look at other handles are global. `ManagedRead` and the mapped path of `ManagedWrite` call `WritePendingOfFile` whenever `pendingHandles > 0`. That function then scans every handle if any handle anywhere still holds pending bytes. `ForgetReadAheadOfOthers` bails out only when `managedCount < 2`. So one other file with gathered bytes, or simply a second open file, turns each call into a walk over the whole `handles` vector. The walk only ever acts on handles whose `device` and `inode` match, so the cost buys nothing when the other handles are on other files.

My plan is to keep counts per file. Handles on one file share a small record: how many handles are open, how many hold pending bytes, and how many hold read-ahead. Each `Handle` points at it. `AdoptHandle` finds the record by scanning for a handle with the same device and inode, or makes a new one. That scan happens once per open, which is cheap next to doing it per read. I considered a map keyed by device and inode, but a pointer on the handle answers the hot question with no lookup. The existing per-file loops in `WritePendingOfFile` and `ForgetReadAheadOfOthers` can stay as they are. They just run only when the file's own counts say they must. I keep the global `pendingHandles`, since something else probably still relies on it, and drop `managedCount`, which has no use left.

The counts are only trustworthy if every transition goes through one place. Pending counting sits where `pendingHandles` already moves: the increment when a write starts gathering, and the decrement in `WritePending`. For read-ahead, every site that sets or clears `length` must go through a single setter that adjusts the count when `length` crosses zero. That covers `Settle`, the cursor-exhausted branch in `ManagedRead`, and the place that keeps the tail of a read. I still need to check the rest of the file for other direct assignments to `length`. `ForgetReadAheadOfOthers` has to subtract the writer's own read-ahead before deciding nobody else holds any.

`Drop` is where the record is released. It must take back whatever the handle still counts, for both pending and read-ahead, and delete the record when its last handle goes. This also fixes a leak in the global count. `AdoptHandle` drops a reused descriptor's old handle without writing its pending bytes, so `pendingHandles` stayed raised forever. With the decrement in `Drop`, `ReleaseHandle` is still fine, because `WritePending` zeroes `pendingLength` first. There is one more trap in `AdoptHandle`. After dropping the old handle it has to null `handles[fd]` before searching for a sibling. Otherwise the search could land on the freed handle and borrow a record that may already be deleted.

Identity is by device and inode, not by name. Handles opened under different spellings of one name must share one record. A file truncated through create keeps its record, since the lookup matches by device and inode, and truncating leaves them unchanged.

The test should open one file three ways under different spellings: one handle mapped, one plain read-write, one read-only. A second file alongside keeps gathered bytes and read-ahead of its own throughout. That is exactly the situation where global counts said "look" and per-file counts must still say "look" for the right file. It should cover each writer/reader pairing: gathered bytes read through the mapping, a mapped write read from read-ahead, gathered bytes read from read-ahead, and a mapped write read through a plain handle. It should then close a reader that holds read-ahead, reopen it, and repeat, so stale counts after a close would show up. Finally, the file's contents after `EndWriteBehind` must match what was written.